On some damaged record information blocks, the editor and the readers disagree about where sections and lines are. One example is a Tasks header with a stray third bracket. Another is a task line that a control character ends just before the Contacts header. A third is a marker line with a section header stuck to it. On such blocks an edit can be reported as done and still not show up as made, or it can quietly change something else, such as dropping a contact. The rule should be simple: whatever the editor reports as done, the readers see exactly that, and nothing else changes.

The editor currently works on the block as lines split at line feeds. It ignores a trailing carriage return and finds a header only when a line equals it exactly, through `HeaderIndex`. A section ends at the next line that starts with "[[", and any line holding "[" or "]" counts as a group line. When no header matches exactly, `EnsureHeader` appends a fresh one at the end. The readers in RecordInfo parse on their own terms. So a "[[Tasks]]]" line is probably taken as the Tasks header by the readers, while the editor misses it and creates a second one. In the same way, "Call" followed by a control character and then "[[Contacts]]" is a single line to the editor. The readers probably see a task plus the Contacts header there, so replacing the task would swallow the contact.

Patching each of these rules in the editor by hand would only move the disagreement somewhere else. The fuzzer will keep finding the next odd byte. I would rather have the editor and the readers classify lines through one shared parse. Each edit then acts on the same sections, headers, groups and entries that the readers report. That means the editor's own helpers (`Bare`, `HeaderIndex`, `SectionEnd`, `EnsureHeader`, `FindInSection`, `GroupRange`) give way to that shared view. The callers in the edit dialog should still be checked, since they rely on the editor's Done results.

The edge cases are the ones the fuzzer turned up. A header can carry an extra closing bracket. A control character can end a line without a line feed. A marker line can have "[[Tags]]" glued onto it. A section header can be malformed, like "[[Tags]". A header can be unclosed, like "[[Tasks". In every case the edit has to land where the readers will look for it. Text the readers do not see as an entry must not be promoted into one. An existing contact must not be lost.

For the test, I want to build a snapshot of everything the readers can tell about a block: the task it is filed under, every task line, every contact, and every group with its tags. The test takes that snapshot before an edit and applies the edit, requiring Done. Then it adjusts the snapshot by exactly the intended change and compares it with a fresh read. For SetTask on the first two blocks, only the task and task list change to "Call Bob", and "Ann" stays as a contact. On the third block, AddTag and AddContact should leave group P holding just "y" and put "Bo" ahead of the existing contacts. Whole-view equality is what catches collateral damage.